The test metafile builder cannot write files that carry EMF+ records, and it always claims a 96 dpi reference device. Tests need EMF+-only and dual EMF/EMF+ files, and a way to vary the device size. With these they can check playback and the render tool's verbose report on such input, which nothing covers today.

EmfBuilder's finish writes the header's reference device as a fixed 960 pixels over 254 millimetres in both directions. The only drawing helpers are solidBrush, select and rectangle, so a test has no simple way to build a file with EMF+ content. I keep 960 and 254 as the defaults held in members. A chaining device(pixels, millimetres) setter overrides them, and finish reads the members. Existing callers see the same header bytes. The same values serve both axes, which is all the tests need for now.

For EMF+ I add emfPlusRectangle. It writes one comment record (type 70) tagged "EMF+" that holds an EMF+ header, a FillRects of one red float rectangle, and the EMF+ end record. A single canned helper is enough, because tests only need records that would visibly paint if drawn. Tests should check that an EMF+-only file plays back white, that a dual file draws its classic blue rectangle, and that render --verbose reports the EMF+ record as not drawn.